The UCI option list states "max 1024" for Hash, NalimovCache, ZELT Cache, Shawul EGBB Cache and Evaluation Cache. Setting an option, however, holds the value to the engine's real table-size limit, so GUIs show users a smaller range than the engine accepts. The Shawul EGBB Cache option also has a problem of its own. The bitbase library reads its cache size as a signed 32-bit byte count, so a value of 2 GiB or more would reach it as a negative number. The advertised ranges should match what each option accepts, and the EGBB cache should stay within what the library can take.

In `printUciIdentification`, every size option is printed with a literal "min 1 max 1024". The actual limit lives in `takeSize`, which parses the value, raises anything below 1 to 1 and lowers anything above `MAX_TABLE_MB` to that constant. So the text sent to the GUI and the rule applied to incoming values are two separate facts, and they already disagree. The console front end apparently accepts sizes up to 4095 MB. The fix is to print `MAX_TABLE_MB` into those option lines, so the advertised bound follows the constant if it ever changes.

The EGBB cache needs a tighter bound. `loadEgbb` hands the library its size as an `int` byte count, so anything from 2 GiB up turns negative. I will define `EGBB_MAX_CACHE_MB` as the largest whole-megabyte size that still fits. The Shawul EGBB Cache line will advertise it, and the setter will clamp to it. I also plan to clamp inside `loadEgbb` and to refuse oversized values in the console `egbbcache` command. The clamp in `loadEgbb` alone is not enough for UCI. Without a clamp in the setter, `settings.egbbCache` would hold a value the library never received, and the GUI would still offer it.

To give the EGBB option its own ceiling, I am adding a third parameter to `takeSize` that defaults to `MAX_TABLE_MB`. I could write a second, EGBB-specific helper instead, but it would repeat the parse, clamp and compare logic for the sake of one number. With the default, every other caller stays unchanged, and only the "Shawul EGBB Cache" branch of `uciSetOption` passes the smaller limit. The lower bound stays at 1, and the helper still returns false when the clamped value equals the current setting.

The edge cases follow from the order in `takeSize`: it clamps first and compares second. Say the cache already sits at the EGBB maximum and a GUI sends something larger. The value clamps back to the same number, `takeSize` returns false, and the library is not reloaded for nothing. Values of zero or below still become 1. The ZELT Cache and NalimovCache options keep the general limit. Whether their back ends have a similar signed-size issue probably deserves its own look.

Tests should check that the option lines advertise the shared maximum, and that the EGBB line advertises its own, smaller one. Setting "Shawul EGBB Cache" to a value such as 4095 should leave the setting at the EGBB maximum and hand the library a positive size. A value within range should pass through unchanged, and the other size options should still accept values up to the general maximum.